Writing the operation log puts up its own message box ("插入日志时失败!", caption "提示") whenever the insert fails, and the caller gets nothing back. The same goes for the other background routines: loading the configuration, writing the settings text file, and writing the settings workbook. Library code should not own the user interface. These routines should tell the caller whether they succeeded, with the program's message and the underlying reason, and show nothing themselves. The window can then decide what to display and when, and tests can check the outcome directly instead of through a scripted prompt recorder.

At present WriteOperationLog returns nothing. When the insert fails, for example because another connection holds a lock after "begin immediate" or because no database was ever connected, it shows a prompt. The prompt text starts with "插入日志时失败!" and has the database error appended after it, with caption "提示" and flags 16. The test reads that back through ScriptedPrompts and picks the error apart by prefix. On success the only signal is that no prompt appeared. LoadAppConfig, WriteSettingsText and WriteSettingsWorkbook behave the same way: each reports through a message box rather than giving its caller the message and reason.

I want one shared result type, TResult, with ok, message and reason, used by all of these routines. WorkbookResult is probably an extension of it, since it also carries templateUnusable. WriteOperationLog will return a TResult. On failure, message holds exactly the fixed text "插入日志时失败!" and reason holds the driver's error. They are no longer one concatenated string. I considered returning just a bool, as WriteSettingsText did before. That would drop the reason, and the window would have nothing to show, so the pair is better. Success messages such as "Upload successed!" also travel in the result, so the caller shows them too. Every caller of WriteOperationLog and the other routines probably needs a look. Each one should show the result, or deliberately ignore it, so the user still hears about failures.

The tests should pin down the new contract. On the success path, the result is ok and no prompt is raised. The failure test becomes failedInsertIsReportedAndGoesNoFurther. For both the lock case and the never-connected case it checks that ok is false, that message equals the fixed text, and that reason is non-empty and contains the expected error part. For the never-connected row that part is empty. Above all, m_prompts stays empty. The lock test still rolls back its transaction afterwards. The rows check after a successful write stays as it is.